With --each-type (every password must hold each chosen character type), runs leave the fast batched output path and go through the slower general one, even without --unique and without line rewriting. Large counts should come out just as fast as plain runs. The output must still have exactly the requested number of lines, and every line must contain each type. Adding an each-type rule should cost only the extra draws needed to replace rejected passwords.

In Run, the batched path is taken only when options.unique is off, generator.maker exists, generator.rule is null and the ender does not rewrite. The batched path writes up to kLinesAtOnce lines at a time straight into the output buffer through AppendLinesUtf8. Any each-type rule sets generator.rule, so such runs drop to the else branch. That branch is probably the one-by-one path, which is slower. Nothing about the rule itself needs per-line generation. The rule only needs to look at each finished password.

My plan is to keep the batched generation and filter afterwards, in place. AppendLinesUtf8 must report where each password ends, so it gains an array of end offsets (sized kLinesAtOnce), and the maker's implementation has to change to fill it. A new helper then walks the batch from the starting offset. Line i starts at start for the first line, and otherwise one line-end length past the previous end. It checks the password with AcceptsUtf8, memmoves the kept lines down over the cut ones, and returns the count kept. The loop adds that count to done instead of lines, so later batches make up the shortfall. The cut tail is wiped with explicit_bzero before the resize, so rejected passwords don't remain in spare capacity. Filtering before appending would mean reworking the maker's batch loop, and staying on the slow path defeats the purpose.

Edge cases: a batch may keep zero lines, and the last batch asks only for count minus done. The loop only finishes if the rule can actually be met at the given length. That is probably checked earlier, but it needs a look. A test should check that --each-type -n 2000 -l 4 prints exactly 2000 lines and that each line holds every type.